Equates in the source take their value text literally, even when that text uses a constant the program set up with #define. The dialect's own preprocessor would already have replaced such constants before its assembler read the equate. As a result, something like "FOO = BAR+1" or "FOO .equ BAR" keeps the unreplaced name and converts wrongly. Equates should see the replaced value, as the original toolchain does.

Today parse_label_field routes a label-field line in three ways. A bare word goes to define_label. A "=" goes to define_equate with the raw rest of the line. A ".equ"-style value goes through define_equ, which prepends "=" and also calls define_equate directly. None of these paths runs replace_defines over the value. So a constant defined earlier stays as its name inside the equate text, although the dialect's preprocessor would have substituted it as text first. I plan to add one small helper that applies replace_defines to the value and then calls define_equate. Both the "=" branch and define_equ should call it. Putting it in a single place keeps the two spellings in step, so I don't have to remember to patch each call site. Plain labels carry no value and stay as they are.

Tests should cover both forms, with a define used in the value. One case should use a define that expands to an expression, to confirm the expression is spliced in as text rather than evaluated. Another should use a value with no defines, to check it comes through unchanged.